When the league folder sits on a file system that refuses writing the league in place and also refuses moving a new copy over it, such as some network places, a switch fails only partway. It fails after it has already made the backup and the side file. The switch should instead refuse up front, change nothing, and tell the user to copy the folder locally, switch it there, and copy it back.

Today SwitchManagerMode takes the folder lock, runs CheckStillAsFound and CheckFolderNames, and then goes straight into SwitchOn or SwitchOff. On Linux GVfs FUSE paths, opening for writing fails with EOPNOTSUPP, and the code already falls back to writing the league anew through a temporary and a rename. If the file system also refuses renaming onto a name in use, that fallback fails only after the backup and side file exist. I want a pre-check placed right after CheckFolderNames, before any step runs. It asks Platform::WriteRefusal whether the league can be changed. The POSIX side tries an in-place open and returns an empty code unless the open fails with EOPNOTSUPP. In that case it runs a trial of creating a file and moving it over another, using the existing temporary names. The Windows side returns an empty code. Any failure becomes a new LeagueErrc::CannotWriteHere, 20012, and its category message and header comment have to be added with it.

I keep the check to EOPNOTSUPP so that other open failures still surface at their real step. The trial must leave no files behind, whether it fails or succeeds. A test should make the file system refuse both in-place writing and renaming over. For both switch directions it should expect exit status 1 and the "cannot be switched in this folder" text with the OS reason "Operation not permitted". The folder entries and the league bytes should be unchanged afterwards.